On the tablet, tapping Cancel in the mail composer asks "Delete Draft?" in a sheet at the foot of the screen, far from the button that was tapped. The tablet's other choices appear in a popover at the button that raised them, so this one is out of place. The question should come up just under the Cancel button, whether the device is upright or turned, and in English or Arabic, where the bar is mirrored. Turning the device should close the question and leave the composer open. A tap outside should answer nothing. Delete Draft should still end the mail.

The composer's screen already asks its Cancel question through an action sheet, reachable from the test side as `cancelSheet()` on `MailComposeScreen`. The existing test, CancelAsksThenSavesOrDeletesTheDraft, taps `buttonAtIndex(0)`, Delete Draft, and expects `MFMailComposeResultCancelled` with no draft written. That test never asks where the sheet is drawn. On the phone a sheet rising from the foot of the screen is right. On the pad idiom it is probably presented the same way, so it ends up at the bottom of a large screen, nowhere near the Cancel button in the navigation bar.

The fix I want is to anchor the sheet to the Cancel bar button when the idiom is the tablet, the same way the tablet's other choices are anchored. I could place the popover by hand at computed coordinates. That would break in two cases: when the device turns, and in Arabic, where the bar runs from the right and the "left" button is drawn on the other side. Tying the presentation to the button itself lets the layout follow the mirrored bar and the current orientation without special cases. The phone path should stay exactly as it is.

Popovers bring their own rules, and the wanted behaviour has to match them. A turn should close the question without answering it, so the delegate gets no result and the composer is still the presenter's modal. A tap outside should also dismiss it silently. After either, tapping Cancel again has to bring up a fresh, working question. Delete Draft, tapped where it is actually drawn, must still deliver exactly one Cancelled result and dismiss the composer. The button title has to come from the localized string for "Delete Draft" when the Arabic lookup is active.

The test fixture needs adjusting too. The `Presenter` controller has to allow autorotation; otherwise `backend.rotate` would not turn the presented composer, and the turn-closes-the-question behaviour could not be exercised. The test should drop the fixture's existing modal and switch `BackendOptions` to `UIUserInterfaceIdiomPad`. It should then build a fresh white window with the presenter as root. Afterwards it must restore portrait orientation, clear the string and right-to-left lookups, and reapply default backend options so later tests are not affected.

The test loops over English and Arabic, portrait and landscape. In each case it opens a composer and taps Cancel at its visible ink, found through `screen_touches::inkCentre`. It then checks where the Delete Draft button lands relative to the Cancel button's display rect. The button should sit below the Cancel button's bottom edge, and by less than 120 points. Horizontally it should be within 200 points of the Cancel button's centre. It should also lie in the top third of the screen. A screenshot of each case goes into `Paths::temp()` for review.

Each case asks the question twice. The first time, the test rotates away and back. It checks that the sheet is no longer visible, that the presenter got no results, and that the composer is still presented. Then the test taps near the bottom of the screen and expects the question gone and still no result. Finally it reopens the question and taps Delete Draft. It checks the result list is exactly one Cancelled and that the presenter no longer has a modal.